The dynamics engine can only be driven one frame at a time. A host that has a whole buffer with one parameter snapshot still pays, on every frame, for re-clamping the full parameter set, for the model dispatch, and for the per-frame coefficient setup. For long buffers this per-frame overhead wastes a lot of CPU. We want a way to process n frames in place with one snapshot. Its output must match, bit for bit, what n separate calls to the per-frame entry would produce, so that existing results and tests stay valid.

Today `process` does everything in one body. It clamps every parameter of the snapshot into `intake` (finite values are bounded by `intakeMinimum`/`intakeMaximum`, anything else takes `intakeDefault`). Then it sanitises the two samples, takes their peak, and runs the product's model on the clamped copy. Within a buffer that shares one snapshot, the clamped copy never changes, yet it is rebuilt on every frame.

I'll split that body in two. The intake goes into `takeParameters` and the per-frame model into `processFrame`. `process` then calls one after the other, which keeps its behaviour the same. A new `processBlock` takes the parameters once. It then sends the models that gain the most (Kelmar, Drossin, Brakka, Haskeld, and the static cascade ids 11–16) to run kernels that hoist their setup out of the loop. Every other id falls back to calling `processFrame` in a loop. I prefer this over just looping `process`, because a loop alone would still repeat the clamp and the coefficient work on every frame.

The Haskeld kernel wants an idle shortcut for silent runs. That needs a count of consecutive zero-peak inputs, so `prepare` must reset `quietFrames` to 0 along with the other limiter state, or a stale count could skip real work after a re-prepare. The kernels must keep the same operations per frame, in the same order, including the feedback chains.

Tests should compare `processBlock` against n calls of `process` bit for bit for each id. They should include non-finite inputs, run lengths that do not divide evenly into the piece size, and silent runs through the limiter both before and after the ring fills.